When a spectroscopy run hits a full disk or a file-size limit while writing its records at the end, the output files can be left with a partial record at the tail. A reader then has to guess where the valid data stops. The data, phasors and time-tagger files should keep only the records that fitted completely, and the error should still be reported. The run should still end normally.

Right now a failed write during stop is reported once on stderr as "Error writing spectroscopy file <path>: …", and the end message still follows. But whatever bytes made it to disk stay there. With a size limit that falls halfway through a record, the data file probably ends with half a bin. Each of these files is a header followed by fixed-size records. So the simplest correct outcome is to trim back to the last whole-record boundary after the header. Rejecting the whole file would throw away good bins. Pre-checking free space would not help against a limit that is reached mid-write.

In the factory, right after each file is created, I will tell the writer its record size. For data that is data_record_bytes_, for phasors PHASOR_RECORD_BYTES, and for the time tagger time_tags_.record_bytes(), but only when that file is requested. The writer then has to truncate on a failed write, and that part of the writer still needs a look. The test sets the limit at header plus two and a half records, using a record of 8 + 1024 bytes, and feeds six bins. It should pin down five things: the file size is exactly header plus two records, there is a single error line with the expected prefix, reading back gives two bins, the second bin's time is 20000, and the queue holds just "E".